The launcher's exit code carries no information. It is 1 or 0 depending on whether start-up succeeded, and the launcher in fact always ends with 0 once its dialog closes. Unattended and scripted runs need a real exit code: success, cancellation, invalid parameters, already running, or the installer's own result. That way a calling tool can tell what happened.

Today Application::Run calls InitInstance and returns 1 if it reports true and 0 otherwise. The header comment already calls Run's result "the process's exit code", but a bool cannot hold anything richer. LauncherApp::InitInstance returns false both after a stop message and after the dialog closes, so a caller learns nothing. I want the launcher to return distinct codes, including the full code of an installer it waits on.

Changing InitInstance's signature would touch every subclass and break its meaning as "keep running?". Instead I am giving Application an m_nExitCode that starts at 0 in the constructor and a SetExitCode setter, and having Run return that field. Subclasses that never call the setter now exit with 0 whatever InitInstance returns, where they used to get 1 for true; those other subclasses still need checking. A test should pin down that Run returns the value set, including codes above 255, and 0 when nothing set one.